When readDecimal gets an empty string_view, especially a default-constructed one whose data() is null, it can reach the strtod fallback and copy from that null pointer. That is undefined behaviour. An empty or null view should read as 0.0. readWholeNumber should behave the same way on an empty view and return 0.

In readDecimal, a fast parse runs first and returns when its error code equals std::errc(). When it fails, the function falls through to a fallback. That fallback copies the candidate text into a buffer, swaps the "." for the locale's decimal point, and hands the buffer to strtod. An empty view fails the fast parse, so it reaches the copy. For a default-constructed std::string_view, data() is null, and passing a null source to memcpy is undefined even with a zero length. The cleanest fix is a check just before the fallback: if candidate is empty, return 0.0. There is no number to read, and atof on empty text also gives 0. I don't want to guard only the memcpy call, because then an empty buffer would still go through strtod for nothing.

The test should pin down three cases. The first is a default-constructed view, which is the null data() case. The second is a zero-length view over real storage, std::string_view("x", 0). The third is readWholeNumber on an empty view, which should return 0. I still need to check whether readWholeNumber goes through the same path or has its own copy. The test also needs <string_view> included.